The test code wraps single characters in QLatin1Char for splits, endsWith checks and path joins, while the rest of the tests already use u"..."_qs literals. This makes the code noisy and inconsistent. Single characters should be written the same short, uniform way across the test sources, with no change in behaviour.

In this file, fileLines checks that text ends with a newline and then splits it on newline, skipping empty parts. The multi-thread check builds set keys by joining two captured groups with a slash. All three places wrap ASCII characters in QLatin1Char. A plain char16_t literal such as u'\n' or u'/' converts to QChar in the same way, so the behaviour of endsWith, split and the string concatenation stays the same and the code lines up with the existing _qs style. The other test helpers, such as the sandbox, the nginx fixture, the tree builder and the main-window kit, use the same pattern and get the same edit.

I leave QLatin1Char('A' + thread) in the count check as it is. That argument is a computed int expression, not a literal, so the u'' form does not apply directly. Nothing new needs testing. The existing tests passing unchanged is the check, especially the line counts and the size of the seen set, which equals threadCount times linesPerThread.